The comprehensive, ledger and voucher drill windows each build their own page bar at the foot of the screen: a panel, a "第n页共m页" line, and previous/next image buttons. Each window also keeps its own copy of the review paging logic and the Left/Right arrow handling. The copies have already drifted apart. Only some call raise(), the fills differ, and the page-line wording differs. I want one shared page bar that every drill uses the same way. Paging behaviour and arrow-key handling in review should then be identical everywhere and have a single place to fix.

Right now ComprehensiveWindow::buildPageBar creates FraFy as a plain QWidget filled white on black. It places the bar at ((desc_.widthTw - 3690) / 2, 9765) with size 3690×540. The bar holds LabTs3 and two ImageButtons, ImgFy[0] and ImgFy[1], wired to previousPage and nextPage. The window tracks viewPage_ itself. Zero means a live session and one or more means a reviewed page. startSession and viewSession each hide or show the bar and the two images by hand, and finishWork hides the bar. pageKey checks which image is visible before it pages. applyColours reads viewPage_ == 0 to decide whether to paint verdict colours on the source pane. The ledger and voucher windows carry near-identical copies, differing in position, fill, raise(), the label helper used and the slots the buttons call.

The cause is plain duplication. The fix is a PageBar widget in ui/frame/page_bar.h. It takes the parent, the context (for the button pictures), an x/y position in twips, and a flag saying whether to paint its own fill. The voucher window passes false because its bar shows only the paper. The bar owns the label, the buttons, the current page and the key handling. Its interface needs a few calls: showLine(text) for the live session, close() to hide it and drop back to page 0, line() for updating the text during typing, and page() for the colour code. It also needs review(count, callback), where the callback fills the panes for a page and returns that page's line. I considered an abstract method or a signal for the page change. A callback that returns the line is simpler. The window also stays the one that knows its own page-line wording, which differs between drills.

For this window, showPage changes to return PageLine(page, sheet_.pageCount()) rather than writing into LabTs3. viewSession then hands sheet_.pageCount() and a lambda around showPage to FraFy->review. previousPage, nextPage and viewPage_ go away. pageKey forwards to FraFy->pageKey(vk). In startSession I call FraFy->close() first so the page resets to 0 before the sheet restarts. After that I call showLine(sheet_.pageLine()), which shows the bar without the review images. finishWork and the hide branch of viewSession use close(). showCurrentPage writes through FraFy->line(). applyColours tests FraFy->page() == 0.

Several edge cases need care. With one page, review must leave the next button hidden, as the old code did with pageCount() > 1. Paging must stop at page 1 and at pageCount, matching the old guards. pageKey must report false when the matching button is hidden, so the arrows still fall through to the entry otherwise. close() must zero the page. If it did not, applyColours would skip the verdict colouring in a fresh session after a review. I also need the bar raised whenever it is shown, since this window and the ledger raised it and the voucher did not. Doing it always is the safe common choice.

The header for this window needs the same edits the ledger header gets. That means a forward-declared PageBar, a PageBar* FraFy member, and the QString return type on showPage. LabTs3, ImgFy, viewPage_, buildPageBar and the public paging slots all go. Any external caller of viewPage(), previousPage() or nextPage() probably still needs a look. The ledger and voucher windows are converted the same way.

A test should build a window and check the review paging through the bar. It should open a review of a multi-page sheet and confirm page 1 shows with only the next button visible. Pressing Right should advance until the last page and then return false. Left at page 1 should return false. Closing the bar should bring page() back to 0. A single-page review should show neither button.